The loading benchmark has no case for a Quake 3 level whose texture names point at thousands of files that really exist. Such a level could exhaust file descriptors under the usual soft limit of 1024. I want a case where almost every named file exists, with only the last one a real picture. It should report how many descriptors the load holds open at most and whether the soft limit changed.

Today the fixture table in fixtureOf covers "q3-names", which builds a level of 3,000 names through quake3Level(3000, "n", 4). Nothing in the fixture code shows whether those names resolve to real files. There is no case where the loader must open and reject thousands of present files. I add a "q3-existing" entry to the known table as a Level fixture backed by "existing.bsp". In makeFixture, the level names 3,000 "e" textures. I write the first 2,999 as one-byte ".tga" files that are not pictures, and the last as a real 8×4 PNG from qxtest::oneColourPng. Each name has to count as existing, yet only the final one decodes, so the search goes through every file before it succeeds.

The benchmark runner also needs a new case "h" that pairs "q3-existing" with "q3-names" as its baseline. For this case it lowers RLIMIT_NOFILE to at most 1024. A thread samples /proc/self/fd every millisecond for the peak of extra descriptors. The result also reports the soft limit before and after the load. The test should show that the load still produces a texture under that limit, and the peak count shows whether descriptors leak while the level loads.